In songs where a louder click or hi-hat lands between soft bass notes, the beat tracker marks the clicks as the beats, or doubles the tempo. A listener taps the bass. Beats and BPM should follow the bass pulse, and there should be tests for such songs.

Today BeatTracker::finish takes whatever beats::fromTracker returns from the onset envelope and only uses the low band afterwards, in findMeter. A sharp 2500 Hz click on each off-beat produces a much stronger onset than a decaying 70 Hz bass note, so the grid probably locks half a beat off, or at twice the tempo. I plan to add a pass, followBass, that runs after fromTracker and before findMeter. It reuses the low-band peak lookup, which I will pull out of findMeter into lowAt. If the low energy at the midpoints between beats is more than twice the energy on the beats, it shifts the grid by half a beat. It keeps a leading beat only if that beat is not negative.

Above 140 BPM, when one parity of beats carries far less bass than the other, it keeps only the bass-carrying beats and halves the BPM. It must not do this if the result would fall below 60. A floor relative to the peak low level stops silent songs from flipping. Grids of fewer than 8 beats are returned unchanged. In the tests I need an OffBeats kind in beatSong and rows at 75, 80 and 90 BPM. Those rows should check that the marks land on the bass at the true tempo.